The sentence recorder only deals well with the one failure it expects from the compressor, the eHDD client's own error text. If anything else is thrown while a recording is compressed, nothing makes sure the recording is stopped cleanly, the failure is reported once, and the next recording still works. The Speex settings used for .STR files are also not pinned by any test, so a change to them would go unnoticed. Nothing checks that packets added by the capture thread while the compressor takes them are all written. Recording must fail cleanly, keep its exact output, and lose no audio.

The recording path has two sides. The capture callback adds packets to a queue on the device's thread. The worker in ThreadGrabaAudio takes them off on its own thread and calls Comprimir on each one, which writes Speex frames into the .STR file. Each frame is stored as a length byte followed by the frame's bytes. The existing tests cover a file that cannot be created, but the compressor itself is only ever run on good input. So I cannot say from a test how the worker behaves when something unexpected is thrown in the middle of a recording. The header's wording, a failure "other than the eHDD client's own text", suggests only that client text is handled today.

I want one failure path in the worker: Fallar, with the loop body split into Vuelta. Fallar drops the failed recording's remaining packets, sends no end-of-recording code, and reports its text once. For a generic exception it reports kErrorGrabacion. I prefer this to catching the exception around each packet. A per-packet catch would let the worker keep compressing later packets into a file that is already broken, and it would post one message per packet. To throw from inside the compressor without faking the codec, TAudio gets SetHookCompresorForTesting. The hook is copied out under hook_mutex_ and then called outside the lock, the same way the load hook is done. The worker probably calls it once per packet, which is why the hook is copied under the lock each time.

The exception test pins the contract. The hook throws a std::runtime_error. After FinGrabarFraseSTR the state is kInactivo, exactly one message equal to kErrorGrabacion arrives, and no kFinGrabacion notice is sent. The hook also counts how often it runs, and that count must be exactly 1. This proves the other packets of the failed recording were dropped and not fed into the compressor again. Then I clear the hook, point the device back at mic.wav and record buena.STR. It must reach kFinGrabacion with 41 frames, and the message count must still be 1. That shows the failure left nothing stuck and produced no late messages.

Separately, I want the encoder settings pinned apart from the code under test. The test builds a bare libspeex narrowband encoder. Before every frame it sets quality 10, DTX on, VAD on and complexity 3. It pads voz_ with zeros to 41 frames of 160 samples and writes each frame as a length byte plus the frame's bytes. The recorded file must match that string byte for byte. Setting the options before every frame mirrors how the recorder configures the encoder. If it is not exactly that, the comparison will show it, which is the point.

The third test targets the queue under TSan. It writes a 400-frame WAV and pumps the device from a separate thread with short sleeps. This makes packets arrive while the compressor is taking them. Every packet must land, so the file must count 400 frames. A lost wakeup or an unlocked pop would show up as fewer frames or as a race report.

The test file needs speex/speex.h for the bare encoder, stdexcept for the exception, and media/ThreadGrabaAudio.h for the constant. The TAudio header needs the hook's declaration and member.